The benchmark timings for floor-order reads and for list activation, both after another writer has touched the database and when nothing has changed, are noisy on shared machines. Each figure is the median of only five runs, so a burst from some other program can skew a reported number. The timings should hold steady even when the machine is busy, in both the Postgres and the SQLite benchmarks.

Right now floorMicros, the activation timing that first runs an UPDATE from a second PGconn, and the unchanged-activation timing all call bench::medianMicros with a hard-coded 5. On a shared machine roughly one run in five gets hit by another program's burst. With five samples, three slow runs are enough to pull the median toward the slow side. I want more samples per median so the middle value stays clean. I also want the count to live in one place, so I'm adding a file-local constexpr int runs = 11 with a comment explaining why.

An odd count keeps the median a single middle sample, assuming medianMicros takes the middle element. I still need to check that. I'm not switching to min or a trimmed mean, because the median already rejects outliers and only needs more samples to work. The SQLite benchmark has the same three calls, so it gets the same constant. Each figure now costs more runs, and the activation timings also run the write or touch step each time. The sameOrder check on model->ids() is unchanged.